Every test suite that runs against the OpenVPN rig repeats the same setup. Each copies the client template text that the rig's servers need. Each builds the server endpoint from the rig's address, port and protocol. Each keeps a raw rig pointer and a start-error string and writes its own SetUpTestSuite and TearDownTestSuite to manage them, which drift slightly apart. One suite also needs the rig started only when the program runs in its own network namespace. The rig header should provide these pieces once, so that new suites stay short and the copies cannot diverge.

Right now the rig header describes the client config in prose: a remote at serverAddress() and port(protocol), a ca line pointing at caFile(), plus "remote-cert-tls server", "verify-x509-name vpn-server name" and "auth-user-pass". Each suite turns that into the same kTemplate string, "client\ndev tun\nnobind\n..." ending in "verb 3". The connection-level suite, the runner suite and the installed-service helpers each carry their own copy. Each also builds an Endpoint by hand from IPv4Address::fromString(serverAddress()), the port, and a UDP or TCP choice. The two suites also share a lifecycle pattern: a static OpenVPNRig* allocated with new in SetUpTestSuite, a static startError_ string, and a delete in TearDownTestSuite. The only difference is that the runner suite also skips when privateNetworkMissing() is non-empty.

I'll move the template into OpenVPNRig as a static constexpr char array, kClientTemplate, since the template describes what this rig's servers demand of a client. Callers can alias it with a const char* constexpr, so their code stays as it is. Endpoint construction becomes a const member, endpoint(protocol, port = 0), that uses port(protocol) when port is 0. That covers both the plain case and the one suite that overrides the port. It means the header needs to include qvNETEndpoint.h.

For the lifecycle I'll add a small SharedOpenVPNRig class owning a unique_ptr<OpenVPNRig> and an error string. It also needs start(bool inPrivateNetwork = false), stop(), error(), explicit operator bool, and operator* and operator->. The pointer operators let existing call sites like *rig_ and rig_->serverAddress() compile unchanged. start returns early without creating a rig when missing() is non-empty, or, with inPrivateNetwork, when privateNetworkMissing() is non-empty. In that case error stays empty and each test's SetUp still skips through QV_REQUIRE_OPENVPN_RIG() and QV_REQUIRE_PRIVATE_NETWORK(). So a skipped machine never reaches the ASSERT on error(). stop resets the pointer and clears the error so a later start begins clean. A gtest fixture could be an alternative, but the suites already have different bases: one is a TestWithParam, the other derives from RunnerTest. A composable member fits both, where a base class would not.

The edge cases are mostly in ordering. operator* on an unstarted rig would dereference null. That is acceptable only because SetUp skips first, so I'll state that contract in the comment. A rig that was created but failed to start still counts as true for operator bool, and it carries the error. Stop must be safe to call when start bailed out early. Resetting an empty unique_ptr is fine.

Beyond the header and its source file, I need to update both suites and the service-test helper file: rigEndpoint, server() and rigEndpoints should all go through endpoint(). The header's usage comment should point at kClientTemplate, endpoint and SharedOpenVPNRig. No new behavior needs a test of its own. The existing real-OpenVPN suites should keep passing for UDP and TCP, and they should still skip cleanly on machines without root, tun or a private namespace. That confirms the endpoints and the start and skip paths match what the hand-written versions did.